When wire drawings are in the screen frame, every change of view offset rebuilds a band's rectangles for the whole board, even though only the part inside the renderer window can ever show. On long wires or when panning, this does needless work and hands the renderer far more rectangles than it needs. The pieces should cover only the visible window, and they should be rebuilt when the window itself changes, not just the offset. Separately, building the spark track for a wire with no points misbehaves and should simply give an empty track.

In `drawPieces`, the screen-frame branch keys `BandCache` only on `madeAt`. It resets the band when the viewport offset moves and then calls `screenPieces` with `kWholeBoard`, a rectangle spanning roughly half the int range, centred on zero. So each pan produces pieces for every part of the path, visible or not. The function already reads `getRendererWindowRect(renderer)` into `window` a line earlier, so the visible area is right there. I will turn that into a `GeoRect` and pass it as the clip instead of `kWholeBoard`. Once nothing else uses `kWholeBoard`, I can drop it. I still need to confirm that `screenPieces` treats this rectangle in the same screen coordinates the window rect uses.

Clipping to the window means a cached drawing is only valid for that window. So I will add `madeIn` to `BandCache`, compare it along with `madeAt`, and reset the band when either differs. Otherwise a resized window or viewport would keep showing pieces clipped to the old bounds. The first draw still rebuilds because `madeAt` starts at INT_MIN, so the default value of `madeIn` does not matter. `GeoRect` needs an inequality operator for this, and I should check that one exists. The existing `shown`/`shownWindow` bookkeeping stays as it is. I will also update the struct comment to say a drawing holds for one offset and window.

`sparkTrack` starts its loop at `points.size() - 1`. For an empty vector that wraps to the largest `size_t`, and the loop then indexes far past the end. I will shift the index so the loop runs from `size()` down while it is above 1, reading `i - 2` and `i - 1`. That walks the same segments in the same order for non-empty input and does nothing for zero or one point. Tests should check that an empty path gives an empty track, that a single point gives an empty track, and that a three-point path gives cumulative lengths measured from the last point. They should also check that pieces get rebuilt when only the window rect changes.